The mandal plan does not report notes that cannot sound on their natural's string because that string's mandals cannot reach their fret, so they sound on the string closest to the fret instead. Players reading the plan should see how many such notes there are, so they are not surprised when a note is played on another string.

Today MandalPlan carries the chord counts, chordNotes and droppedChordNotes, copied from the PlacedScore in planMandals. planLines turns a nonzero droppedChordNotes into a Turkish "akorlar:" line, followed by the per-string lines. Placement already counts notes moved to another string than their natural's (otherStringCount on PlacedScore). The plan just never passes that count on, so the reader is told nothing about these notes. The fix follows the chord counts. I add an int otherStringNotes beside droppedChordNotes, default 0, and fill it in planMandals. planLines then prints one line after the chord lines and before the strings, only when the count is above zero. Keeping it a plain count, and not a list of the notes, matches the neighbouring fields.

The header comment on planLines also needs updating to give the new order: chords, other-string notes, strings, close changes. A test should check three things. With a count of zero, no line appears. With a nonzero count, the line shows the number and the text "kendi telinin mandallarının ulaşamadığı perdede". That line comes after the chord line and before the first string line.